Restoring a candidate from an archive currently replaces the whole answer folder. The old folder is moved aside and a new one is put in its place, so the exam client's folder loses its rights, owner and possibly its mount. The restore should change only what the answer folder contains. The folder itself should stay where it is, with its identity and permissions untouched, and the restore test should check this.

Today replaceAnswerFolder renames the whole CZKT folder to a free sibling name built by asideName. It then copies the archive's folder into that spot and renames the old one back if the copy fails. The new folder is therefore a different directory with default mode and owner, and the rename needs write rights on the answers folder above. Both are wrong for a folder the exam client owns and may mount. I will keep the folder and move its entries instead. The old entries go into a hidden ".restore-old-…" folder inside it, which is a rename within one folder on one volume. The new entries are then renamed in, and the old ones come back on failure. A missing folder is created first. entriesExcept has to include hidden and system entries and skip the aside folder itself.

The test in restoresRowsAndAnswers should set an unusual mode on czkt beforehand, here 0x7775. It should then stat the folder before and after and compare st_ino and st_mode. Together with the existing fileTree comparison and the check that answers holds only CZKT, this pins down that the content is the archive's while the folder is the same one, and that no aside folder remains.